The view code reaches straight into the configured-device object's public data fields for its name, interface, serial or MAC number, link type, channel names, units, custom unit text, alarm flags and connection state. Tests and the project-file loader also write to those fields directly. Because anything can read or change a device's state without going through the device itself, the device cannot guard or track its own state. The wanted outcome is that the chart view reads device state only through the device's public interface. What users see in the view must stay exactly the same.

Right now ChartView::setDevice, updateInfo, deviceConnected, deviceDisconnected and showPending all read ConfiguredDevice members by name: m_bConnected, m_strCh1Value, m_strCh2Value, m_strDeviceName, m_strDeviceInterface, m_strCh1Name, m_strCh2Name, m_nLinkType, m_strDeviceNumber, m_nCh1Unit, m_nCh2Unit, m_strCh1Custom, m_strCh2Custom, m_bAlarm1 and m_bAlarm2. The view only reads these fields and never writes them. Even so, every one of those reads ties the view to the device's internal layout. That layout is exactly what I want to make private.

The root problem is that ConfiguredDevice is used like a plain struct. The same pattern shows up in DashBoardDeviceItem, in the project-file serialisation (deviceObject, findDevice, applyRecords) and in the project-file test. The test assigns m_strCh1Custom, m_nDashboardNumber and m_strDeviceName directly. Until every consumer goes through named calls, the fields can't be hidden. So ChartView is one piece of a sweep across all of them, and it has to move together with the others or the build breaks.

In this file I swap each field read for the matching read-only accessor: isConnected(), ch1Value(), ch2Value(), deviceName(), deviceInterface(), ch1Name(), ch2Name(), linkType(), deviceNumber(), ch1Unit(), ch2Unit(), ch1Custom(), ch2Custom(), alarm1() and alarm2(). I'm not caching the whole device into a local snapshot, and I'm not passing values in through signals. The view already keeps m_pDevice and re-reads it in updateInfo and showPending, so accessors are the smallest change and leave the existing control flow alone. The writes elsewhere go through setters such as setCh1Custom, setCh2Custom, setDeviceName and setDashboardNumber. Those setters belong with the other files, not here.

The accessors have to be const. DashBoardDeviceItem::readDevice works through a const ConfiguredDevice pointer, and the test's describe helper takes one too. The getters might return QString by value instead of by reference. In that case readDevice binds a temporary to a const reference, which still works because the lifetime is extended. updateInfo calls deviceName() twice inside the ternary, which is harmless. Behaviour must not change. The name still falls back to the interface when it's empty, the channel labels still default to "CH1" and "CH2", the serial label still says "SN : " for LINK_SERIAL and "MAC : " otherwise, and btn_network is still shown only for LINK_TCP. The value labels are still set and fitted only when the channel value is non-empty.

Other things still need a look. The ConfiguredDevice header has to declare these accessors and setters and eventually move the fields to private. Any remaining direct access, for example in the device manager or the socket handlers, has to be found by compiling once the fields are private. The alarm limits seem to live behind a settings() object with ch1Min() and friends, so I should check that alarmRange() and setAlarmRange() still agree with it.

For tests, the project-file round trip is the main guard. Save devices built with the setters, reload them, and compare with describe(). That covers the link type, names, units, custom text with embedded quotes, buzzer alarm, dashboard number and keep-alive. I'd also like a check that the view's device label falls back to the interface when the name is empty, and that the alarm flags read through the accessors still drive the tile style. Compilation with the fields made private is the real proof that nothing still reaches in.